The test model of how a mesh is drawn between two frames takes every vertex field from the second frame and only mixes positions and normals when the factor is non-zero. So at factor 0 the model shows the second frame, not the frame the picture starts from. That contradicts the drawing rule, picture = FA + (FB − FA) × factor, under which factor 0 must draw FA, and any field that is not mixed should come from FA too. The model should follow that rule. A test should show that a tween starting at a frame draws exactly that frame.

In `drawn_vertices` I work out `first` and `second` from a, b and tween, and take `fa` and `fb` as those frames' `render_vertices`. Then, for each vertex up to the smaller used count, I start from `fb[i]`. Only when `factor != 0.0f` do I overwrite position and normal with `fa + (fb − fa) × factor`. At factor 0 nothing is mixed, so the whole vertex is FB's. At any other factor, UVs, colours and every other unmixed field also come from FB. The comment above the function even says "everything else from the second frame". That is backwards for the rule the drawing follows: factor 0 lies on FA, and FA is what the picture is based on.

The fix is to start each vertex from `fa[i]` instead of `fb[i]`. The mixing branch stays as it is: it already computes from FA toward FB, so its results don't change for non-zero factors. Only the unmixed fields and the factor-0 case move to FA. I could add a separate factor-0 branch that returns FA, but that would still leave unmixed fields from FB at other factors. The rule says FA for those too, so changing the base vertex is the single consistent fix. I'll also rewrite the comment to state the rule. It should note that when a tween goes down and sits at a whole position, FA is the frame at that position, which is how I read the `first`/`second` selection. That part is worth a second look while I'm in there.

The existing cases probably hid this. "frame2" has a == b, so FA and FB are the same. The other three cases all have non-zero factors, and their meshes likely differ only in positions and normals. A descending tween at factor 0 is the edge case that exposes it: with FB as the base, the model would draw frame 1 where the picture should be frame 2.

For the test, I'll add a case "tween-2-0-start" with a = 2, b = 0, factor 0, tween on, and no transform offset. It is checked against the model like the other cases. I'll also record the pixels from the "frame2" case. Since the new case runs last, after the loop I'll check that the surface image in `c->zb` equals those frame-2 pixels. That pins down directly that the start of a tween is the frame it starts from, without relying only on the model.